Marker detection is only checked at the extremes: a patch at level 240 on paper must not count as a marker, and one at level 20 must. Nothing pins where the line lies in between. Markers printed in a lighter ink should still be found. A faint grey smudge on the paper should not be taken for one.

The noise-blob test in Markers paints a 30 by 30 patch at (80..110, 80..110) on a 200-wide page. It then calls nearest_marker(page, 95, 95, 60) twice. At level 240 it expects a hit that does not qualify. At level 20 it expects a qualifying hit centred at x 94.5. That leaves the whole mid-grey range unpinned. The rest of the work covers sheets whose rings are in drop-out ink and markers on half pages, so the boundary now matters. The rule I want stated is this: paper sits near 250, and a window counts as print when its two grey classes differ by 60 levels or more. I'll write that as a comment beside the cases.

I'll rewrite the test as a table of levels with the expected qualifies flag. A level of 200 is 50 below paper and must be rejected. A level of 178 is 72 below and must be accepted. I keep 240 and 20 as before. Every case asserts that a hit exists, and each message carries the level. The 94.5 centre is checked only for cases that qualify, because a rejected blob's position means nothing. If the current detector disagrees at 178 or 200, its contrast test probably needs adjusting to match. That still needs a look.